Three things need fixing in the program's start-up, shut-down and daily restart. First, the daily restart runs any executable "restart" file in the data folder, even when someone other than the user could have put it there or changed it, as in a shared data folder. It should run only a file that belongs to this user alone. Otherwise it should start the program itself again and say why it skipped the file. Second, the settings file is written piece by piece at start-up and again at shut-down. It should be written once in each case, and any failure should be reported. Third, when desktop services the program relies on are missing, the user is never told. Each missing one should be named once per run.

Right now `StartDailyRestart` checks only `isFile()` and `isExecutable()` on `ExeDir + "restart"`. If those pass, it launches the file. If not, it quietly starts the program again with `kWaitForInstanceArg`. The new instance runs as the user, so executability alone is the wrong test: any file that is executable gets run. I'll hand that decision to `Paths::runnableByUserAlone`, which also returns a reason string. I still need to look at exactly what it checks, probably the owner and who can write to the file. The report should appear only when something is actually there, meaning `exists()` or `isSymLink()`, because a dangling link matters too. An absent file is the normal case and should stay silent. In every case where the file is not run, the fallback still starts the program itself.

At shut-down, only `m_settings->save` reports a failure today. After it, `saveColumns` and `FormStorage1->FormDestroy` each write the settings file on their own, and their failures go unnoticed. Wrapping all three in a `Registry::Batch` on `Hive::CurrentUser` turns them into one write. I'll combine the result as `batch.commit() && saved` so the commit happens even when `save` returned false. That way the columns and window placement are still written, and one report covers everything. `StartUp` gets the same kind of batch for the defaults and restored placement it stores, committed when its scope ends. I need to confirm that the destructor commits and what it does on failure.

For missing desktop services, I'll add `CheckDesktopServices`, which takes a `DesktopCheck::Probe`. The entry point passes the real desktop and tests pass a fake. The `m_desktopCheck` member does double duty: it keeps the check alive, since it may answer asynchronously, and it makes a second call return early so the check runs once per run. Each missing service becomes one line on stderr with the "qrv5: " prefix the entry point already uses, flushed straight away. It also goes into the recent messages under "Desktop". The header's comments for `StartDailyRestart` and the new member have to say all this.

Tests should cover these points. A "restart" file that is not the user's alone is skipped, the program starts itself, and a problem naming the file is reported. A missing file produces no report. A fake probe that lacks a service produces exactly one message, and calling the check a second time adds nothing. At shut-down the settings file is written once, and a failed commit is reported even when `save` itself succeeded.